The env-path, library-path and browsing-path commands can only be run through the whole application object. Each handler takes just the App, digs its parsed command out of it, and picks its own output. That makes the listing and editing logic hard to drive in tests. It also keeps these commands out of step with env, which is being reworked the same way. I want the path-list commands to take their parsed command and the output explicitly. Their listing and editing should be callable on a given installation and architecture or platform set. Behaviour seen by users must not change.

Today this header declares its own PathCommands struct: a Kind of Add, Insert or Remove, plus the item as a raw wstring. It forward-declares App instead of including app.hpp, because app.hpp holds these command types and would otherwise include this header back. read_path_command takes a Matches::Subcommand, so the dispatcher must already have split off the inner subcommand. The three run_*_command functions take only App&. The header also exposes add_path_items, remove_path_items and same_path_item, which the comment says self shares. As a result, apart from these helpers, the only way into the listing and editing code is a fully built App.

I am moving the command types out to where App lives, the same move env is making with EnvSet and EnvRemove. This header can then include main/app.hpp directly and drop the forward declaration. read_path_command will take the path-list command's own Matches and return an optional PathCommands. An empty result means "list", which matches how env now reads its inner subcommand. The alternative would be a separate List kind in the enum, but then the two commands would handle the listing in two different ways. is_path_subcommand moves here from the command-line header, next to the parser that defines "add", "insert" and "remove", as is_env_subcommand does for env. Its match is exact, so aliases are a separate concern.

The real work becomes two functions. run_env_path takes an Installation, an EnumSet of Architecture and an Output. It handles x86 first and titles each list "{IDE} PATH". run_platform_path_list takes a title, a RegistryValue, the Installation and an EnumSet of Platform, and titles each list "{platform} {title}". Both return RegistryResult, so a test can run them against a known installation and capture Output without any App. The three dispatch branches shrink to choosing the architectures or platforms from the global options and then calling these with the command, the App's installation and the Output.

The path-edit helpers should no longer be declared here. Self still needs them, so I have to find them a proper home and update self's includes. The Subcommand table now calls run(App&, Output&) and read(const Matches&), so each path-list row needs adapters that unwrap its alternative of Commands and pass it on. I also need to check that choose_ide_architectures, which env's header no longer declares, is still reachable from env-path. The old error text for a --platform that no installed IDE runs on should stay the same wording.

Tests should check the following. read_path_command returns none when no inner subcommand is given. It reads add, insert and remove with the item unchanged, even when the item is not valid Unicode. is_path_subcommand matches only the three exact names. run_env_path lists x86 before x64 under the right titles. run_platform_path_list titles each platform correctly and edits only the requested value.